Two test files each define their own fixture for a 7174 at address 5 walked to the end of its list. One calls it EndOfRun and the other FinishedRun, and the two are identical apart from a button-enabled helper. The tests should share one fixture, so the setup lives in one place and cannot drift between files.

The advice tests define EndOfRun, a ConfigRun that adds a 7174 unit at address 5, opens the 7174, sets the address to 5 and advances three steps. Another test file has FinishedRun, which does the same setup and also has an `enabled(name)` helper. If someone changes the end-of-list setup in one file, the other file's tests would then run against a different state, and nobody would notice. I am moving FinishedRun into the shared header next to ConfigRun, keeping its `enabled` helper, and deleting both local copies.

I keep the FinishedRun name rather than EndOfRun because it is the one with the extra helper. EndOfRun has nothing that FinishedRun lacks, so in this file I only rename the two uses, in the end-of-run button test and the "warns again" test. The tests themselves stay the same. They should still pass unchanged, which confirms the shared fixture reaches the same end-of-list state as before.